The picture player and the dialog fade still handle two kinds of resource by hand. Kernel events are created with raw CreateEventA calls, whose TRUE/FALSE arguments hide which event resets manually and which resets automatically, and they are signalled with raw SetEvent. The panel picture is a bare HDC that has to be freed explicitly before it is replaced. These events and the backdrop should be owned and released the same way as the other handles, with the reset kind stated by name at the point where each event is made. Painting and animation should behave exactly as they do now.

Right now PicturePlayer::play creates stopEvent_ with CreateEventA(nullptr, TRUE, FALSE, nullptr) and wakeEvent_ with FALSE for the second argument, and stores both in gdi::UniqueKernelHandle. The only record of which one is manual reset is the comment in the header. wakeAnimation and stopAnimation call SetEvent on .get(). DialogFade follows the same pattern for its stop_ event. panelPicture_ is a raw HDC. paintPanel frees it with freeBackdrop and then reassigns it, and the BitBlt calls in drawFrame and restoreAnimationRect pass it in directly.

I'm adding a gdi::Event type derived from UniqueKernelHandle. It takes a Reset enum, either manual or automatic, plus set() and wait() helpers. Deriving from the owner keeps get(), reset() and the bool test, so the checks like "if (wakeEvent_)" keep working unchanged. It also means code that already accepts a HANDLE can keep receiving one. I considered writing a small free function around CreateEventA, but that would still leave the bare TRUE/FALSE at each call site. A named enum makes the distinction readable where it matters. In play, assigning a freshly built Event replaces the old one, and the old handle is closed through the base class's move assignment. That path needs checking to confirm it works through the derived type's implicitly generated move.

For the panel picture, panelPicture_ becomes a ScopedBackdrop from Backdrop.h. Every place that hands it to GDI then needs .get(): drawFrame, restoreAnimationRect, keepBase, paintPanel, and the panelPicture() accessor. The "if (!panelPicture_) return;" guard still works because the owner has a bool conversion. In paintPanel, the explicit freeBackdrop turns into reset(). The ordering needs care: the old backdrop must be released before the new one is made, and the window prop must be updated to the new raw handle. DialogFade's entry now passes stop_ itself rather than stop_.get(), so dialogFadeIn will probably need to take an Event, and its current signature still needs a look.

Tests should confirm a few things. Stopping an animation still signals the manual event and joins the thread. A wake still redraws exactly one frame. Repainting the panel leaves the backdrop prop equal to panelPicture(), and no backdrop leaks across repeated paints. Destroying a dialog mid-fade still returns promptly.